The MP3 preview has no way to jump to a position in a stream. I want to seek to a point given as thousandths of the stream (0 to 1000) and get both the frame count before it and the byte offset where decoding resumes. VBR files with a Xing seek table need to land correctly, and the offset must never fall before the audio or past the end of the file.

Today the header declares the stream analysis, `totalFramesOf` and `msPerFrameOf`, but nothing that turns a position into a frame and a byte offset. I'll declare a small struct holding a frame and a byte, plus a function taking the `StreamInfo`, the file size and thousandths. The frame is the share of `totalFrames`, clamped to at least zero and rounded half up in integer math, so 1000 always lands exactly on the total. The Xing TOC is the reason to do this in one place. With a TOC and a positive frame count, I convert the frame to a percent and pass it through `xingSeekFraction`. I scale by the tag's byte count when it is positive, otherwise by the bytes from the first frame to the end of the file. Without a TOC I fall back to frame times `frameSize`, which only holds for CBR.

For edge cases, thousandths is clamped to 0 to 1000. The final byte is clamped between `audioOffset` (capped at the file size) and the file size, which covers a short file and a TOC that overshoots. Tests should cover rounding at 0, 500 and 1000, the CBR arithmetic, a TOC with and without a byte count, and clamping on a truncated file. The output queue's reset and wake behaviour changes alongside this, probably so seeks can flush it cleanly.